The form helpers (loading a slot, binding handlers, setting a widget's picture) all take the whole MenuApp, even though each only touches the view, the resources or the action queue. That forces every caller and every test to build a complete app just to set an image or wire a button, and it hides what each helper actually depends on. I want these helpers to take only the pieces they use, with all screens that show pictures (difficulty, quick race, character, tour track, garage, results) behaving exactly as today.

Today set_form_image takes a MenuApp and reaches into app.data.res to look up the picture, then into app.view.forms to find the widget and assign it. The same pattern holds for load_form_slot, set_form_handler, bind_form_slot and bind_help_buttons: each takes the app but reads only a narrow slice of it. The screen code in this file calls set_form_image many times, always passing app and a slot number computed from a FormSlot.

The need is really about dependencies. Because the helpers take the whole app, nothing in their signature says they leave audio, selection or handover state alone, and the form-slot tests have to construct a full app. Narrowing the parameters to MenuView plus MenuResources (or the shared action queue, or MenuStaticData for loading) makes each helper's reach explicit and lets them be exercised on a view and resources alone.

I could keep a thin overload taking MenuApp that forwards to the narrow version, which would leave this file untouched. I'd rather not: two entry points for the same operation invites drift, and the call sites are mechanical to update. So in this file every set_form_image call becomes set_form_image(app.view, app.data.res, slot, widget, picture). The surrounding screen functions such as show_difficulty_screen, show_quick_race_track, show_character_screen, show_current_character, show_tour_track_screen and show_garage still take MenuApp, since they also read selection, tables, timers and progress; only the helper call narrows. The other helpers these functions use — rebuild_spec_sprites, set_caption, set_visible, format_best_time, menu_string — keep their current arguments.

Behaviour must not shift. The valid_slot check stays first, the picture is still fetched from the resources before the widget lookup, and a missing widget is still silently skipped. A missing picture still yields an empty image assigned to the widget, which the existing test relies on. The picture names here, such as numbered("diffic", …), the qtc/ttc preview-frame formats, brelk.tga and shadow.tga, keep their current values.

Beyond this file, the form-slot implementation changes its definitions, the results and final-screen code updates its set_form_image calls the same way, check_unlock's open_dialog call now passes app.view, and the form-slot tests switch to passing view, resources, actions or data directly. Headers declaring these helpers probably need matching updates, and I should search for any remaining call that still passes the app so the build catches nothing late.

For tests, the existing checks should carry over with the new arguments: setting imgItem on slot 0 to tour.tga gives the resource's picture, setting it to missing.tga clears it, a later handler binding replaces the earlier one, and load_form_slot on the Wheel slot still returns false when the class is absent. It would also be worth pinning down that an out-of-range slot is ignored without touching any form, since that guard is the one edge the narrower signature could tempt someone to drop.